The frame-script pump's order of screen handlers is not exposed anywhere, so nothing can check that the play screen sits in the right position. I want the ordered chain of handlers to be inspectable, with the play screen's handler second. That way an accidental reordering gets caught instead of silently changing which screen claims a frame first.

Today run_play_frame_script is tested on its own. It claims frames for its own sprites and returns false for ids like 278, 0 and 276. How the pump picks between screens is probably a hard-coded sequence of calls inside the pump, so a test cannot see the ordering. I plan to give the pump a single ordered table of FrameScriptHandler pointers and have it walk that table. A frame_script_chain() accessor will return the table as a std::span<const FrameScriptHandler>. That way the pump and the tests read the same source of truth. I prefer this to checking the order indirectly through claiming behaviour, because handlers that claim disjoint sprite ids would pass either way.

The pump itself still needs a look to confirm it iterates the table and stops at the first handler that claims the frame. The test should require at least three entries and check that index 1 is exactly &run_play_frame_script. Comparing pointers works only if FrameScriptHandler is a plain function-pointer type, not a std::function. The test file also needs the <span> include.